When a script compares a value against a numeric literal, as in `x < 10` or `n == 0`, the compiled code first loads the constant into a register and then compares two registers. This is common in loop conditions and guards, and it costs an extra instruction and register each time. Comparisons whose right side is an integer or float literal should read the constant directly, including in the fused compare-and-branch form.

Today the VM's OP_EQ, OP_NE and the OP_LT/LE/GT/GE group always read both operands from registers, R(i.b) and R(i.c). OP_JCMPZ, which JumpIfFalse produces by rewriting a compare that sits just before the jump, does the same, with i.a holding the comparison opcode. The compiler already folds literal right operands for arithmetic. I want comparisons to get the same treatment. In Binary, when the right side is E_INT or E_FLOAT and its literal index is below CONST_OPERAND, I emit the compare with c set to CONST_OPERAND and the constant index in arg. The VM then takes K(i.arg) in place of R(i.c) for equality and ordering.

The fused jump cannot reuse that encoding, because arg holds the branch offset. So I add OP_JCMPKZ and place the constant index in the 8-bit c field. This limits it to indices that fit in a byte, which the literal < CONST_OPERAND test in Binary already guarantees. That bound is checked before I rely on the static_cast. In the VM, OP_JCMPKZ shares the OP_JCMPZ body and picks K(i.c) by opcode. Tests should cover integer and float literals on both sides of the int/float mix, all six comparisons, each used both as a value and as an if/while condition, and the case of many constants.